Saving settings to a file the user has made read-only silently replaces it, because the write goes through a temporary file that is renamed over the old one. A read-only settings file should be left untouched, and the write should fail with the usual exception naming the file.

Today Save builds a QSaveFile and commits it. The commit is a rename in the folder, so only the folder's write permission matters. A file whose owner took away its write bit is quietly swapped for a new, writable one. That contradicts what a read-only file means and loses the user's protection. The header comment in this file describes the write rules, so it needs a sentence saying a read-only file is never replaced.

Before opening the QSaveFile, I check an existing file with faccessat and AT_EACCESS. That uses the effective ids and capabilities, the same ones the write itself would use. QFileInfo::isWritable could give a different answer. On refusal I throw EIniFileException carrying strerror(errno). A missing file still gets created. A test should run with permission overrides dropped. It should confirm that WriteInteger and DeleteKey both throw, that the bytes and the lack of a write bit both survive, and that a read-only folder leaves no temporary file behind.